When only a language is stored as the interface locale (for example "zh" with no country), the language screen still marks a row, such as a Chinese one, as chosen. It should mark a row only when the stored language and country both match it. Otherwise the screen shows a choice the user never made.

Today the screen's constructor passes the result of a local `selectedLocale()` helper to `rowOf`. That helper takes the `QLocale` that `App().getSelectedLocale()` builds from the stored codes and converts it back with `languageToCode` and `territoryToCode`. Building a `QLocale` from a bare language probably fills in a default territory, so "zh" comes back with a country and matches a Chinese row. The stored country was empty, and that fact is lost in the round trip. A check inside the helper cannot fix this, because the information is already gone by the time it runs.

So I want `App().getSelectedLocale()` to return the stored codes as a `Locale` taken straight from settings, and I drop the helper. Other code has to follow. `selectedLanguageName` on the settings screen switches to the codes. `changeLocale` saves the `Locale` directly instead of passing it through `QLocale`. `AppSettings` gains a codes reader and a `Locale` overload for saving. The tests should pin that storing "zh" marks no row, and that "ru_RU" still marks row 5 and reads back as `Locale("ru", "RU")`.